Premultiplied-alpha block formats (DXT2 and DXT4) are turned away today. The converter treats them as unsupported, so a DDS file stored in either format cannot be loaded, and nothing can be converted into them either. Both should work like DXT3 and DXT5. Callers that pick or compare formats also need a way to ask how many bits each colour and alpha channel of a format holds. With that, they can reason about precision loss when converting, without keeping their own per-format tables.

Right now IsConvertibleFormat rejects D3DFMT_DXT2 and D3DFMT_DXT4 outright, with a comment saying premultiplied formats are not used here. Everything else that IsBlockCompressed or BytesPerPixel recognises passes. The block encoder now handles the two premultiplied codes by premultiplying each texel and encoding as DXT3 or DXT5. The DDS reader now maps their FourCCs too. So the only thing still keeping them out is this special case. I'll collapse the function to the plain block-compressed-or-has-a-pixel-size test. I'm assuming IsBlockCompressed already counts DXT2 and DXT4, since BytesPerBlock leans on it. If it doesn't, the format would simply stay unconvertible, so that needs a check.

Alongside this I want BitsOf, which returns a ChannelBits of alpha, red, green and blue widths. Zero means the channel is absent. The X formats get no alpha, and A8 has only alpha. L8 reports 8 in each colour channel because luminance fills all three. For block formats I report endpoint precision of 5/6/5: DXT1 gets a single alpha bit, DXT2/DXT3 get 4, and DXT4/DXT5 get 8. Everything unlisted, meaning A8R8G8B8, A8B8G8R8, A8L8 and the palette formats, falls to the default of 8/8/8/8. That default is generous for A8L8 and palettes, but it's a reasonable upper bound. I put it in this file rather than deriving it from masks because there's no mask table here, and a switch matches how FormatHasAlpha is written.

Tests should cover IsConvertibleFormat returning true for DXT2 and DXT4, plus a round trip through those formats. They should also cover BitsOf for a sample of each case, especially R5G6B5, X1R5G5B5 versus A1R5G5B5, A8, and each DXT variant.